The test fixtures set aircraft half-wingspans in nautical miles using a bare 1852 divisor, copied across several files. The same conversion is written in different ways elsewhere. I want this fixture to use the project's shared metres-per-nautical-mile constant, so the unit conversion is defined in one place.

The fixture's setup writes the A320 and B77W half-spans into dbase.wingspans as the span in metres times 0.5, divided by the literal 1852. The same magic number also appears in other tests and in production code such as gf_objectsInRangeMetres. Other spots name the conversion nmToMetres. So the meaning of 1852 is implicit, and any slip in one copy goes unnoticed. I include core/units.h and divide by metresPerNm. That keeps the existing expression shape and the resulting values exactly the same.

I could write the expression as multiplication by nmPerMetre, as one other fixture does. But division by metresPerNm mirrors the old text most directly and reads as "metres to NM". Neither form changes behaviour here, because the constant equals 1852. The sibling tests and sources that repeat the literal need the same include and substitution. No new test is needed. The existing stand and parking tests must still pass unchanged, which confirms the values did not move.